Every window test that needs a simulated balance spells out the same serial-line settings by hand: data bits, parity, stop bits, transmission rate and sampling interval, all prefixed with the instrument id. This boilerplate is copied across many test files, buries what each test actually cares about, and means any change to the default line setup must be made everywhere. Tests should state only what differs.

In this test file, writeBalanceSettings builds a long list of "B1/..." keys. Most of them are the standard line setup (comPort, dataBits=8, parity=none, stopBits=1, transmissionRate=9600, samplingInterval=1), and only name, type and record=print are specific to the test. The same block recurs in the other window tests, sometimes keyed by a variable id. I want a shared helper, balanceOn(id, devicePath, extras), that returns the prefixed standard keys plus whatever extras the caller passes. Callers with no extras can omit them. Because it returns a plain QStringList, a caller can append the scanner's S1 keys to it. The ordering and key values must stay as they are, so existing expectations still hold. The helper is probably best placed in the shared test support beside writeSettings.

While I'm here, the repeatability() builder assigns CheckRecord fields one by one. I'll switch it to aggregate initialisation, which means the brace order must match CheckRecord's member order exactly. Placing verdict and minimumWeight is the risky part, so I need to check the struct declaration before relying on it. I'll also drop the QDateEdit include, which this file probably no longer uses. The existing tests themselves are what confirm the change. They should pass unchanged, showing the helper produces the same settings as before.